When the desktop runs in a non-English locale, the client misbehaves against MPD. The connection library formats and parses decimals through the C library, so a seek or an elapsed time can carry a comma where the protocol expects a point. Its error texts also come back translated, such as "Connexion refusée". The alerts that explain failures are chosen by matching that text, so they stop matching. Failures should be identified by their cause and code, not by their wording. The protocol should always use points. Status answers should be read within the same size bounds as every other answer.

Today every failure leaves this layer as a bare QString. `close` stores `closedMessage`, `afterFailure` and `password` copy `mpd_connection_get_error_message`, and the refusal handler receives only that text. Whatever sits above can only compare strings. libmpdclient takes its system texts from the C library, so the same ECONNREFUSED reads differently on a French desktop than on an English one. The lock the public calls take is a plain `unique_lock` on the recursive mutex and does nothing about the thread's locale. Decimals written for "seekcur" and read from "elapsed:" therefore follow whatever locale Qt, or any other library, has set in the process.

I want to fix the locale where each exchange already begins. I am turning `lock()` into an `Exchange` that holds the lock and switches the thread to a cached "C" `locale_t` with `uselocale`, then restores the previous one when it is destroyed. Using `uselocale` instead of `setlocale` keeps the change per-thread, so other threads' formatting is never touched. Because each Exchange restores exactly what it replaced, nested locks on the recursive mutex unwind correctly. `open` runs before any connection or lock exists, so it gets a small scope object that does the same thing. One edge: if `newlocale` ever returned null, `uselocale` would leave the locale unchanged. That degrades to today's behaviour rather than failing.

For the failures, I am giving them a structure. It carries a `Cause` mapped from `mpd_error`, the errno for system errors, the server's ACK code for refusals, and the text kept for logs. `failureOfHandle` builds it from the live handle. It reports "Out of memory" when the handle could not be made, and an empty Library failure when the handle shows success. `failure()` returns the stored closed failure once the handle is gone, and keeps the "Out of memory" fallback for an empty message. `errorMessage` becomes a thin wrapper, so existing callers keep working. Failures found by this layer, such as an implausible status, a control character or an oversized answer, become `Failure::local`. `refuse` now takes the `const char *` message constants directly. A static_assert pins the few server codes that are compared against the library's enum, so a mismatch fails at compile time.

The status reads in `poll` and `status()` still call `mpd_recv_status`/`mpd_recv_song` directly, so nothing bounds them. I am routing them through `RecordReader` with a `ReadBudget`. When the budget is exceeded, or a record turns out broken, the connection is abandoned: closed with either the budget's own message and kind, or the too-large message, and the memory handed back. A null status that comes from an exceeded budget must not be treated as a server failure, so that case is checked before `failed()`/`afterFailure()`. `setAnswerLimits` gains a text bound, defaulting to 256 MiB, and `resetAnswerLimits` lets tests restore the defaults. `recordBytes` leaves this file, presumably for wherever the budget now accounts for records.

Everything else that took a QString has to follow. The refusal handlers set by callers, and the table that turns failures into alerts, need to match on cause and code and fall back to English text only for rows without a code. Those call sites still need a look.

Tests should pin several things. With a comma-decimal locale set, a seek must go out with a point and elapsed must parse correctly. A refused connection must come back as `Cause::System` with ECONNREFUSED, whatever the text says. A server ACK must reach the refusal handler carrying its numeric code. An oversized status or song list in `poll` must close the connection with a local failure and not with a library error. Finally, `resetAnswerLimits` must undo a lowered limit.